Reading a slice file whose header declares huge dimensions or many strips costs memory out of all proportion to the file. The reader reserves the whole row-pointer array for the declared height and both strip tables for the declared strip count before it checks that the tags exist, that their counts match, or that the values are really in the file. A small or truncated file can therefore cause large allocations or spurious allocation failures. Memory use should follow the data the file actually holds, and broken strip tables should be rejected before anything is allocated for them.

Right now `read_strips` works out `strip_count` from the height and rows per strip. It then mallocs `strip_count` entries for the offsets and calls `read_strip_array` to fill them, and does the same for the byte counts. The tag type and count are checked only after the buffer exists, and nothing confirms that the values lie inside the file. Rows are allocated lazily in `decode_rows`, but `allocate_rows` still callocs a pointer for every declared row up front. `ReadInProgress` tracks that array through `rows` and `height` so that `reader_abandon` can free it. A header that claims a tall slice or a small rows-per-strip value therefore buys a large allocation for free.

For the strip tables, I want `read_strip_array` to do every check before it allocates. It should confirm the tag is SHORT or LONG, confirm the count equals `strip_count`, seek to the values if they do not fit in the 4-byte field, and make sure `count * value_size` bytes remain in the file. Only then should it malloc and fill the array. It will return the array and call `reader_fail` itself. That means it needs the three message strings per table, so I'll pass them in a small struct. The old switch over return codes goes away, and the message texts stay exactly as they are. I compute `count * value_size` in 64 bits. Written that way, the inline test is the same as the old `inline_limit` rule: two shorts or one long fit in the field.

The end-of-file check already exists in `read_description`, so I'll pull it out into a shared helper that both callers use. In the helper I also reject a position beyond `file_size` explicitly before subtracting, so the remaining length can never be negative. For the description that outcome is the same as before, because a negative remainder already failed the comparison. The failure text stays "unexpected end of file.".

The row-pointer array is the other half of the problem. Zero-initialising a full-height array only helped cleanup. Instead, the image becomes a small struct holding the pointer array, its capacity and the number of rows allocated. `allocate_rows` reserves a first block, and the row allocator doubles the array when it is full, jumping straight to `height` once doubling would pass it. Each new row is stored as soon as it is malloc'd, so `allocated` always counts exactly what needs freeing. `decode_rows` and its templates take the struct instead of `uint16_t **`. `ReadInProgress` keeps the struct, and `reader_abandon` calls a `free_rows` helper in place of its own loop over `height`. At the end `read_slice` hands out `image.rows`, which by then holds exactly `height` rows. Callers of `read_slice` probably need no change, but I should check any other users of the old `allocate_rows` signature.

A cap on declared dimensions would be simpler, but `kSizeLimit` already bounds them, and legitimate large slices must still load. Tying allocation to data that is actually present deals with the cause rather than moving a threshold. One remaining point: a file can still make the reader allocate real rows as long as decoding keeps succeeding. That is acceptable, because it is proportional to the bytes the file holds.

Tests should pin several cases. A file that declares a very tall slice but holds only a few rows should fail cleanly without large allocations, and abandon should free the partial rows. A strip table with the wrong count should give "bad number of strip offset." or "bad number of strip bytes count.". A table whose values point past the end should give "unexpected end of file.". A missing tag should give the "not found" messages. Normal files should decode identically, including ones with one or two inline SHORT values and a single inline LONG, and slices taller than the first capacity so that the array has to grow.